When the program ends while it is still waiting for a child it spawned, that child and anything it started can be left running. On systems where the service's cgroup ends them, this goes unnoticed. Elsewhere, a shell that started a long sleep and then waits on it can outlive the program by minutes. Ending the program should take every child still being waited for with it, together with everything that child started.

Today spawnAndWait waits on its child until the child exits or the timeout passes. As far as I can tell, nothing lets shutdown reach a child that is still being waited on. We probably relied on systemd's cgroup to sweep up leftovers, and that does not hold wherever no cgroup ends them. I want to keep a list of the children currently being waited for, each in its own process group, and have endChildGroups send SIGKILL to every one of those groups. Signalling the group rather than the single pid also catches a grandchild like a backgrounded sleep, which a plain kill of the shell would orphan. I still need to check how the group is set up at spawn time and that the list is safe to read from another thread.

The test should pin down both effects. The wait should return with 128 + SIGKILL well before its ten-minute timeout. The grandchild's pid, which the shell passes back through a fifo, should be gone within a bounded time. There is a race to handle: the shell can write its pid before spawnAndWait has registered the child. So the ending thread calls endChildGroups repeatedly until the wait returns, with a 30-second bound so a failure cannot hang the run. It uses an atomic flag for that handoff. The grandchild check then polls ended() for up to 10 seconds, because the kill reaches it asynchronously.